The satellite card has spelling mistakes in its captions: "Sideral revolution period", "Sideral rotation period", "magnitude at apposition" and "Escape velosity". They should read "Sidereal", "opposition" and "velocity", matching the fixes going into the planet and Moon cards. The inclination row always says "Inclination of orbit to equator", even though the plane the inclination is measured from probably differs between satellites, so the caption should follow the satellite being shown. The satellite card should also offer the same picture commands that the planet card now gets, so the cards behave alike.

The `SatelliteDlg` constructor builds its left column from a table of caption strings. A null entry stands for the distance row, whose caption is the existing `LDistance` label. Every other caption is a throwaway `MakeStatic` label passed straight to `AddRow`, so nothing keeps a handle to it. `SetupWindow` later fills in the window title and the value labels from `SatelliteValues`, and it also sets the `LDistance` caption text from `t.lDistance`. The inclination caption, though, is fixed at construction, so it cannot change when a different satellite is loaded. The misspellings are plain literals in the `left` and `right` tables, and I correct them in place.

For the inclination caption I follow the `LDistance` pattern: keep a pointer to its label and set the text in `SetupWindow`. To capture the label, I turn the loop body into a block that builds the caption first. When `leftValues[i] == InclOrb`, it stores the caption in `LInclOrb`. Matching on the value widget rather than a hard-coded index 4 keeps this correct if the rows are reordered. `LInclOrb` needs declaring in the header. `SatelliteTexts` needs an `inclCaption` field that `SatelliteValues` fills according to the satellite, and that code still needs a look. The label is created in the constructor. `SetupWindow` probably runs only after the constructor, so dereferencing `LInclOrb` there should be fine, but I'll confirm the call order.

At the end of the constructor I call `AddPictureCommands(this)`, as `PlanetDlg` now does. A test should pin down the corrected caption strings, check that the inclination caption changes with the loaded satellite and is never left empty, and check that the picture commands are present on the card.